In the hidden letters game, the meter counts misses upward and changes colour. That makes it behave unlike the meter in every other game. It should show progress instead: how much of the word has been uncovered. It should stay empty when a guess misses, be full behind a word that is won, and use the same shared meter as the other games.

Right now HiddenWindow hides the shared meter() and overlays a custom MissesMeter in the same place. On each redraw it feeds that meter HiddenRules' meterTenths (set to misses_) and a colour looked up from a ten-entry table. The header exposes missesMeter() and keeps a misses_ pointer, so the special widget leaks into the window's interface and into the tests. I want the rules to own the whole display. A display() method on HiddenRules returns the misses left out of MaxMisses, plus the tenths of letter positions already found while playing. runDisplay() then just returns it, and the common meter handles drawing. Keeping MissesMeter with new semantics would leave a parallel widget for no reason.

So the class forward declaration, the accessor and the member all go. The includes, the colour state and meterColourFor in the rules go too. Non-letter characters must not count toward progress. When not playing, the meter reads 0. The tests should check meter()->tenths(): 0 at the start, 0 after misses, still 0 behind the loss message, and full behind a win.